Pressing F8 to capture the map's centre currently hands the page a script that opens a prompt box from inside the page, and the app waits for that box in a loop nested inside the call. Anything else that happens meanwhile, such as key presses, engine start-up, a page load or a second F8, runs underneath that wait, and only a 30-second limit ends a wait that goes wrong. F8 should ask the page for the centre without blocking, then show the usual modal box over the map. The "loading map" and "centre not found" status messages should come and go cleanly without erasing other status text.

At present `ask()` starts the clipboard watch, listens for `promptShown`, and calls `m_panel.setUrl(MapCentreScript::url())`. That javascript: URL ends up in `BrowserEngineHost::runScript`, which spins a `QEventLoop` until the script's callback fires, the page goes away, its renderer dies, a load starts, or `ScriptWaitLimitMs` runs out. The page's prompt box runs its own loop inside that one, so `setUrl` only returns once the box is closed. The code then has to check through a `QPointer` whether the capture object still exists. It infers "found" from whether a prompt appeared, and stops the watch afterwards. Every event delivered during that time runs re-entrantly. The engine host even has to track `m_runningQueuedEvents` to avoid starting the engine from inside such a delivery.

The cause is the synchronous shape of the whole path. My plan is to make `runScript` take a callback, let the script return the centre text, and let `MapCentreCapture` open the box itself. The page's own prompt would always bring back the nested loop. Our own `PromptDialog`, shown with `show()` rather than `exec()`, with `Qt::ApplicationModal` and `WA_DeleteOnClose`, parented to the web view when there is one and otherwise to the window, looks the same to the user and returns at once. The clipboard watch starts just before the box is shown and stops on `QDialog::finished`. That way it still covers exactly the time the box is open.

With the nested loop gone, the other waiting can be done by callback too. Polling `dialogInTheWay` every 200 ms in `pageLoaded` becomes a `DialogWait` that runs a continuation once no dialog is in the way. I also stop `m_loadLimit` immediately, because otherwise the timer could fire again while we wait for the dialog to close. The status label also needs care. Today it is set to a fixed string and cleared only if the text still matches, which is fragile. A `StatusPanel` in which messages are `say`-ed and `withdraw`-n by their owner is clearer, and the capture withdraws only its own message.

Several edge cases come with the callback. The capture may be gone when the engine answers, so the lambda holds a `QPointer`. F8 may be pressed again before the first answer arrives, so each `ask()` bumps `m_asked`, and an answer whose number no longer matches is dropped. The window may be hidden by the time an answer comes; then there is no box. If the answer is empty there is also no box, and the status shows 地図の中心が見つかりません. When no engine exists yet, `runScript` requests start-up and calls back with an empty value on the next event-loop turn. The caller therefore gets the "not found" message, as before, but never from inside its own call.

Elsewhere, `BrowserEngineHost` loses its `QEventLoop` machinery, the `QWebEngineLoadingInfo` include and the wait limit. Its start-up guard only needs to defer to dialogs and popups. The `runScript` signature changes everywhere it is called, so I still need to check that javascript: URLs typed into the panel keep working with our prompt box. The `MapCentreCapture` constructor now takes a `StatusPanel`, so the window that builds it changes too.

The tests should show three things. F8 on a map page yields a `PromptDialog` child of the window holding "(35.5, 139.5)" that is the active modal widget, and the call does not block. F8 on a page without a centre sets the status and opens no box. In the browser panel test, a javascript: prompt URL still goes through our box and sets the title, but the test no longer requires `setUrl` to return only after the box closes. I am folding the document-button check into that test with a load of /report.xls, so the LETTER.DOC page goes.